Making a texture in the software Warp3D layer converts the whole image up front: every texel is widened to 32 bits and copied at allocation time. A program that creates many large textures, such as font atlases or level art, pays the conversion time and the texel memory for every one of them, even for textures, or parts of textures, that never reach the screen. Creating a texture should cost next to nothing. Only the parts a draw actually samples should be converted and stored, while drawing results stay exactly as they are today.

Today W3D_Texture owns a fully widened texel array plus row_first and row_last arrays, and a texture-wide keyed flag, all built when the texture is allocated. The image is copied, so later changes to it are never seen. The cost is paid for every texel whether or not it is ever drawn. Text textures are mostly blank rows, and they still get full storage. fetch() and draw_rectangle() simply index the prepared arrays.

I'll keep a pointer to the program's 16-bit big-endian image and convert one texel row the first time a draw samples it. Each row gets a small record holding first, last, converted and keyed. Keying per row is finer than per texture, so the rectangle path can set shade.keyed for each row and skip the keyed handling on fully opaque rows. A row with first > last stores no texels, so fetch() must return 0 for it, which matches the old transparent texel. The full texel block and the row array get allocated on the first draw through a texel_storage() helper that can report failure. The callers of that helper still need checking so that a failed allocation aborts the draw cleanly. DrawState and fetch() lose their const on the texture, because sampling now mutates it. The conversion itself goes in convert_row(), behind an inline ready_row() that checks the converted flag first.

The semantic change is that the program's image must outlive the texture, and is read at the first draw rather than at allocation. Tests that pass temporary images need a fixture copy that stays alive. A new texels_converted counter, reset in W3D_TestReset, lets a test pin that allocation converts nothing, that a 4×4 sample of a 16-wide texture converts 4 rows of 16, that a second draw converts no more, and that it still shows the pixels read the first time. It's also worth checking all 65536 words in both formats, to be sure the lazy conversion keeps the widening rule and the A1R5G5B5 alpha bit.